The worker-pool class built on Boost.Asio names its private members plainly: the io_context, the work guard, the thread group, the thread count and the shutdown flag. The project's newer code, such as the command-line runner now being written, marks members with a trailing underscore. These members should follow that same convention so the codebase reads consistently. Constructor parameters should also stop sharing names with the members they set. Nothing about how the pool behaves should change: posting, draining, shutdown, the thread count and the stopped state stay exactly as they are.

Today AsioWorkManager keeps service, guard, threads, threadCount and finishPendingOnShutdown as bare names. The constructor takes parameters called threadCount and finishPendingOnShutdown and initializes same-named members from them. The thread loop reads the parameter threadCount, because name lookup in the constructor body finds the parameter before the same-named member. The new CLI code uses the trailing-underscore style (service_, monitor_, mutex_ and so on), so I rename these five members to service_, guard_, threads_, threadCount_ and finishPendingOnShutdown_.

I would rather rename the members than the parameters. That matches the convention everywhere else, and it leaves the public signature and the accessor names untouched. The change is mechanical. It covers the member declarations and the two inline accessors, GetThreadCount and IsStopped, in the header. In the source file it covers the constructor's initializer list and work-guard setup, the lambda that each thread runs, the destructor's two shutdown paths, Drain, and the three Post overloads that hand work to the io_context. Once the members carry the suffix, the constructor loop bound plainly refers to the parameter, which has the same value anyway, so the shadowing question disappears. The declaration order stays the same, so the initialization order and any warnings about it are unchanged.

I still need to check whether anything outside this class, such as a friend, a test or a subclass, touches these members directly. They are private, so probably nothing does, but the compiler will tell me. No test needs new assertions. The existing ones for thread count, draining and stopping on destruction should pass unchanged, which confirms the rename altered no behavior.